Once a firmware download succeeds, the run only learns whether its record reached DownloadList.csv. It never learns the exact line that was written. The caller should get that line back, so a result can carry and show the record as logged, with its local timestamp. A failed write must still be reported as lost, as it is today.

Right now AppendDownloadLog locks a static mutex and creates the folder. It opens the log in append mode and adds the header when the file is empty. Then it writes the header, if any, and the RecordLine text, and returns a bool for close-and-write success. The formatted line is built inside the function and dropped, so Run::Execute can only set logLineMissing. I want to return std::optional<std::string> instead. It holds the line on success and nullopt where false was returned before: when fopen fails, or when fclose or fwrite fails. I hold the line in a local before adding it to the header text so the function can return it. That avoids making callers rebuild it with RecordLine and the same time and calendar, which could drift.

The returned line has its last character removed. That assumes RecordLine always ends with a single line feed, which I should confirm. The header comment changes to match, and Execute stores the line into m_result.logLine. A test should check that the returned text equals what is written after any header, without the line feed. It should also check that an unwritable folder gives nullopt.